Requests to the movie databases (Allocine and TMDb clients) go through a worker that keeps events flowing while a request is pending and refuses a second request while one is in progress. Requests should instead run directly and blocking in the caller.

Today both clients wrap every fetch and picture download in transfer, which hands the job to requests.run. The test I am dropping describes what that buys. Timer events fire while an answer is awaited. A nested request from such an event is refused with "Une requête vers la base de films est déjà en cours". Failures have to be carried back from a worker. That reentrancy is probably more trouble than it is worth: any event handler can run in the middle of a request. I would rather have each call do its work in place. The guard, limitRequests, and the 429 retry loop in TmdbClient keep their logic unchanged and simply stop being nested in the transfer lambda.

I remove transfer from both clients and call the HTTP code directly. Allocine keeps its guard-or-plain branch. The transfer declarations and the requests member in the headers still need a look, and probably go. So does whatever type backs them, if nothing else uses it. In the tests, the event-flow test and its QCoreApplication and QTimer includes go. The remaining tests should still show that an error from a failed request reaches the caller as an Error, and that a later request succeeds.